Each keystroke in the sheet editor repaints the whole visible view, not just the line being edited, and the status bar re-lays itself out and the window with it. Typing should repaint only the edited line and leave the layout alone, so editing stays cheap and smooth.

In InViewIndicator::refresh I style the lines in view before placing the colour marks, so a long line is laid out once for both the marks and the paint. Today that is done by sending SCI_COLOURISE from SCI_GETENDSTYLED up to the end of the last line in view. That message makes the control repaint the whole view, and since refresh runs on every key, every keystroke repaints everything. Instead I ask the lexer directly, as the control itself would during a paint: if the lexer is a QsciLexerCustom I call its styleText. That styles the text without the control queuing a full repaint. I start from the beginning of the line containing the end-styled position, not the raw position, because the lexer probably expects to start at a line boundary. Lexers that are not QsciLexerCustom are no longer pre-styled here. They are left to the paint's own styling.

The status bar has a separate source of work. New text in its labels triggers a layout request that spreads to the window. Since the bar's height is fixed, I fix each field's height in resizeEvent. Tests should check two things. First, after one key the painted region of the viewport is no taller than about two lines, and the bars are still correct. Second, the status bar receives no LayoutRequest while typing.